The web process builds a command call's wire text with its own private helper. The shared codec's encoder, which the rest of the code uses, produces that text a second way, so the two can drift. I want one place in the shared command-call code to produce the wire text, whether the call starts as a decoded call or as JSON arguments the engine already serialised. It must have tests that pin the exact output.

Right now native_invoke calls a local call_text. It escapes the command and address through nlohmann::json with the replace error handler, splices the engine's JSON args in as they stand, and writes the id with std::to_string. Separately, the codec's encode_command_call(const CommandCall&) builds a json object and dumps it. Nothing ties these two together, and the splicing rule lives only in the extension file where no test reaches it. I'll move the splicing form into the codec as an encode_command_call overload taking command, args_json, id and address as string views, and make the CommandCall encoder match it byte for byte. Then native_invoke just calls the overload. I keep splicing instead of parsing the args into json and dumping them: the engine already hands over one serialised value, and a reparse costs time for no gain.

The tests should pin exact wire strings. Args that name id or address must stay nested under "args". Quotes and a stray \xFF in the address must be escaped, with U+FFFD replacing the bad byte. A control character in the command must come out as \u0001. A large id like 9007199254740991 must print in full. Each result should parse as an object with four members. A further test checks that a decoded call encodes the same as the spliced form with the arguments in sorted key order.